The layout checker is tested only by asserting that the real main window has no faults. A checker that reported nothing at all would pass every one of those tests. I want tests showing that it finds real faults.

The first case is a user making the navigation tree narrower. The long node texts are then cut, and the checker must report them. The second case is a small window of known faults. The checker must report exactly those: cut text, a widget reaching past its parent, and overlapping siblings. It must not report text that fits, or a widget fully hidden under an opaque panel.

Today every check here passes when the fault list is empty. That includes the tree test, which asserts that nothing is cut and that the horizontal scroll bar is hidden. Those assertions would all hold if the checker were broken and returned nothing. So I need positive cases where I know the answer in advance.

The first case builds on the tree test already there. I keep the current splitter sizes. I then give the tree 200 px and hand the rest to the page, so the total stays the same. After processing events I confirm the tree really is 200 wide. Then I require that some fault carries the text "ANSI 46   Phase negative sequence / unbalance", and I put the old sizes back so later tests start from the normal layout. One weakness: if the QVERIFY fails, it returns before the sizes are restored. I accept this, since a failure there already marks the run as bad.

The second case uses a hand-built 300 by 200 widget rather than the main window. That way each geometry is fixed and each expected fault is obvious:
- A 60 px label and a 60 px check box, each with a long caption, should be reported as cut.
- A 90 px group box whose title is too wide should also be reported as cut.
- A "Fits" label is the negative control and should not be reported.
- Two buttons overlap. The checker should report that once, under buttonA.
- A button at x 250 and 80 wide runs past the 300 px edge, so it should be reported as outside its parent.
- A long label sits fully under an auto-filled panel. The user cannot see it, so it must not be judged.

I show the window and wait until it is exposed, so that real fonts and geometry apply. I then map each fault to its kind as an int plus the widget name, sort the list, and compare it exactly. Exact comparison means any extra fault fails the test, just as a missing one does. Using int kinds assumes the enum order is TextCut, OutsideParent, Overlap, which is probably how it is declared; I should confirm that.

The new test needs includes for QCheckBox, QLabel and QPushButton. QGroupBox is probably already reachable through the existing headers, but I should check. The checker itself is also changing. It now reports a scroll area that needs a horizontal scroll bar, and it names the edge that lies outside the parent even when that edge is before the parent's start. Its outside-parent message now reads "reaches to N px, outside P (0 to W)". These tests compare kinds and widget names, not that message text.